The in-process soak machine always puts its runtime directory at "<dir>/run". When the soak directory path is long, the socket paths created under it get too long and the sockets cannot be bound, so soak runs fail from deep working directories. The runtime location should stay "<dir>/run" when that fits, and otherwise fall back to a short directory of its own.

Right now InProcessMachine::Start sets runtime_ to options.dir / "run", creates it, and everything that lives under it, including the sockets, inherits the length of whatever directory the caller passed. Unix socket paths have a hard length limit, so a deep soak directory makes the sockets under runtime_ unbindable even though nothing else is wrong. The real driver already has to solve this same problem for its own runtime directory, probably through the prefix-location code in os/prefix. Rather than invent a second length check here, I want to call cvprefix::runtimeDirFor with options.dir and cvprefix::processEnvironment(), so the soak harness picks its runtime folder exactly as the real process would.

The registry still opens at options.dir / "registry.db", because only socket paths have such a short length limit. create_directories still runs on whatever path comes back. I need to confirm that runtimeDirFor returns "<dir>/run" when that is short enough, so short-path runs behave as they do today. I also need to check how the fallback folder gets cleaned up, since it may sit outside options.dir. A test should run Start with both a short soak directory and a very long one, and check that the sockets bind in both cases.